The 255-character cut applied to stored names and texts is re-implemented in several places: the file handler, the file layer, error contexts, the expression code and the components. Case-insensitive name comparison is duplicated in the same way. Each module keeps its own copy, and the copies can drift apart. Stored texts should be cut by one shared rule so that every module behaves the same.

Today TFileHandler::SetFileName keeps a private kMaxFileNameLength of 255 and truncates with substr. The file layer repeats this with kMaxNameLength and CutName. The error-context code has its own CutText that takes a limit. The expression checker and the parser each call message.substr(0, 255). The components header declares yet another CutText. These copies are one rule in five places, so I move the cut into a shared text header as CutText with kMaxText, and make kMaxComponentText an alias of kMaxText. In the error code I add a static_assert tying kMaxErrorContextText to kMaxText, so the shared cut cannot quietly diverge from the context limit.

While I am there, the duplicated EqualsNoCase and EqualsIgnoringCase, IsIdentifierStart, the trim helper and the Windows-1252 folding go to the same header too. Tests should pin the boundary cases for the cut: a name of exactly 255 characters stays whole, one of 256 is cut to 255, and a short name is unchanged. They should also check that ListKey still folds names according to the Windows-1252 case rule.